Every class that reports a failure to the operator keeps its own message-box hook, with its own default and its own setter that tests must replace one by one. Failures from this workbook class, the stock actions and the data module should all reach the operator the same way, through one place tests can intercept.

This class lets the caller pick the workbook through a FileChooser, where empty text means cancelled. It also keeps a Message functor, set by setMessageBox, whose default is a warning box owned by the window. StockActions and TDM have the same kind of hook. TDM's version also falls back to stderr when there is no QApplication. Each copy needs its own stub in tests, and the defaults have already drifted apart. The data module now reports "Тест не сохранен " through a shared operator-message call, so I am moving this class onto the same path and dropping Message, setMessageBox and m_messageBox. Keeping a per-class setter that only forwards would keep the duplication the shared call is meant to end.

The file chooser stays injectable, since choosing a file is a separate concern. The implementation file still needs a look: wherever it calls m_messageBox it should call the shared facility, and the constructor default must go. Any test that calls setMessageBox on this class must switch to intercepting the shared sink. I also need to check that the shared default still behaves sensibly without widgets and that losing the window as owner of the box is acceptable. A test should pin down that a failed export delivers its text to the shared sink exactly once, and that a cancelled choice delivers nothing.